The pseudo-terminal test sources have drifted from the project's code style. Some lines run well past the usual width. Access specifiers such as `protected:` sit at column zero. Each test file's own header is mixed in with the other project includes. Include order in the shared test helper header is also inconsistent.

I want the local-shell, headless and pane-environment tests, and their helper header, to read as if the project's formatter had produced them. Behaviour must not change: every test should check exactly what it checks today. Consistent formatting keeps later diffs small and lets a formatting check pass on the test tree.

The local-shell test file and its neighbours currently have a few style problems. The `LocalShell`, `PaneEnv`, `PaneIds`, `Headless` and `TempHome` fixtures put `protected:` flush left. "pty/local.h" is listed among the other project headers rather than first. Several statements overrun the line width. Examples are the long `type("echo ...")` call, the expected-output string in `drain_for`, the paste-building `for` loop, and one-line helpers like `contains` in the test environment header. The cause is simply that these files were written without passing through the formatter the rest of the code uses.

I will run the formatter over these files rather than hand-editing them. Hand edits would fix today's lines but would drift again, and they would not match whatever the tool emits next time. That means accepting its output even where it looks a little odd. Calls with a lambda before a trailing argument, such as `drain_until(pty, out, [&]..., 60000)` and `headless_run_until(h, [&]..., kWaitMs)`, get broken right after the opening parenthesis. Trailing comments in the pane-ids stream chain get realigned in groups. The indented access specifier comes out at three spaces, which is the configured offset.

The main risk is changing a string by accident. The long echo command is split into adjacent literals: "echo " followed by the quoted `@@...@@` part. Adjacent literals concatenate, so the shell still receives the same bytes. I need to check that the space after `echo` and every escaped quote survive the split. The expected-output string keeps its `+ home + "@@"` concatenation, just wrapped. The `<<` messages that follow assertions stay attached to the same assertions.

Putting the tested header first is not purely cosmetic. It makes "pty/local.h" and "pty/headless.h" compile before anything else, so a missing include inside them would now surface. Sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` in the helper header, by contrast, is purely cosmetic. The other pty tests need the same treatment, and probably anything else under the test tree, so the formatter check stays clean everywhere.

No new test is called for. The existing tests should build and behave exactly as before. Running the formatter a second time should change nothing.